The plug-in binds to wininet.dll at load time, so WinINet is mapped into every host process even when no download ever happens. The download code should instead load WinINet only when a download is actually attempted, and resolve it the same way as the other optional system libraries. If WinINet cannot be loaded or is missing an entry point, the download should fail cleanly rather than crash. The host log should explain why. The download's error handling must still see the same last-error value it sees today.

Today every WinInet method except LastError calls the WinINet functions directly by name: Open calls InternetOpenA, CrackUrl calls InternetCrackUrlA, and so on through InternetCloseHandle. That makes wininet.dll a static import of the plug-in, loaded whenever the plug-in is, with no chance to react if it is absent or incomplete. LastError just returns GetLastError, and the download code reads it right after a failed call.

I want WinINet to behave like comdlg32 in the file chooser and bcrypt in the CNG cipher, which are moving onto SystemLibrary. That means loading by name, resolving each entry point with Find, and checking Usable once. Writing a private LoadLibraryEx/GetProcAddress block here, as the file chooser used to, would only duplicate that helper. I'll add a nested WinInet::Api struct that owns a SystemLibrary for "wininet.dll" plus one decltype(&::Name) pointer per function I call. Its constructor finds all eleven functions. Keeping the declarations from wininet.h as the source of the pointer types means a signature mismatch shows up at compile time, and the existing static_asserts on the constants keep working.

Loading is lazy. The Load method returns the cached api_ if present. Otherwise it builds an Api and keeps it only if the library is usable. On failure it logs the library's FailureText through a HostReporter and returns nullptr. Logging can overwrite the thread's last error, so I capture GetLastError before calling host_.Log and restore it afterwards. That way the download's LastError still reports the original load failure. Because a failed Api is discarded, each later attempt retries and logs again. That seems acceptable, since a download is a rare, user-driven action.

Only the two entry points that begin a download call Load: Open and CrackUrl. Open returns nullptr when the library is unavailable, and CrackUrl returns false. The remaining methods take a handle that can only come from a successful Open, so they dereference api_ directly and skip a null check on every read. I still need to look through the download callers to confirm that SetOption, QueryOption, Connect, Read, ErrorDialog and especially Close are never reached without a prior successful Open. A cleanup path that calls Close on a null session after Open failed would probably be the case to watch.

Other changes follow from this. The constructor now takes a HostReporter& so Load has somewhere to log, and whoever constructs WinInet has to pass one. The header needs a forward declaration of Api, a std::unique_ptr<Api> member, the host_ reference, and a destructor declared there and defaulted here, where Api is complete. The build should also stop linking wininet's import library, otherwise the static import stays.

A test should pin down two things. First, the built plug-in no longer lists wininet.dll among its imports. Second, a download against a working WinINet behaves as before, crack and open included. If the project has a way to make the library unavailable, a test should also check that Open returns null, that the host log receives the failure text, and that LastError afterwards matches the error from the failed load rather than anything left behind by logging.